The edge-list reader and writer need tests for inputs the current tests never produce. On the reader side, a lone carriage return should count as a separator anywhere, including at the very end of a file. Strict reading should accept exactly the records lenient reading accepts, or reject the input as soon as a node token is not an optional sign followed by digits; a bare "+" or "-", "-.", or "+-1" must be refused. On the writer side, every non-empty cell must be written, for any row length and however sparse or dense the rows are.

The randomized reader test builds records of node token, middle word and node token. It joins them with six separators: space, newline, tab, CRLF, spaces plus vertical tab, and form feed. It then checks that parseEdgeList in lenient mode, with one and two threads, agrees with readPlainly. A lone "\r" is never generated, so a record ending in a bare carriage return, or a file ending in one, is not tested. The non-number words are only "node" and "-". Strict mode is never exercised by this test.

I'll add "\r" and " \r" to the separators and make every pick choose from eight. For node tokens I'll add "+", ".", "-." and "+-1". These sit on the sign-and-digit boundary: a sign with nothing after it, a sign followed by a non-digit, and a second sign. A fast path for short records could easily mishandle any of them, so the two-thread comparison against readPlainly covers them as well.

For strict mode I'd rather not write a second oracle that reproduces the reader's error handling. The claim is simpler: strict reading either yields the same cells as lenient reading or throws Error. A small predicate, whollyDecimalNodes, decides which outcome applies. It splits the text with an istringstream, whose whitespace set includes "\r", "\v" and "\f", and cycles a position counter through 0, 1, 2, skipping the middle word. Every record in the generated text has exactly three tokens, so the cycle stays aligned. A node token passes only if, after an optional leading sign, it is non-empty and all digits. Tokens from >> are never empty, so token[0] is safe to read. I'm only checking which way strict mode goes, not which token or message it reports. Strict mode runs single-threaded here. The call passes no thread count, which probably takes a default, and that is worth confirming. The predicate needs <sstream>. It also needs std::isdigit, so I should check that <cctype> is already included.

Overflow is a possible gap. A digit string of up to eleven characters could exceed the int range, and strict mode might reject it while the predicate accepts it. The generator, though, produces at most three digits with an optional sign, so the predicate stays accurate for these inputs. The existing fixed cases for nine, ten and eleven characters remain separate.

For the writer, the current tests use small hand-written matrices. The writer apparently skips empty cells in steps of 8 and 64, so I want row lengths on both sides of each step. The sizes are 1, 7, 8, 9, 63, 64, 65, 127, 128, 129 and 200. Each row is one of four kinds drawn from a seeded mt19937: empty, one edge at a random column, sparse at about one in 40, or dense at about one in two. The sparse and dense kinds store the column index as the cell value. This gives varied non-zero bytes, and column 0 is always empty for those kinds. The expected text is built from the finished row, not from the generation choices, so that detail can't skew the result. Each expected line has the form "i edge j" with a newline, in source-then-target order, which matches the existing round-trip expectation.

The test writes into a ScratchDir, reads the file back with testing::readText, and compares the whole text. The message names n, so a failure points to the length that broke. If any of these cases fail, the fix belongs in the reader or writer, not in loosened tests.